A bill that was deleted on another counter can still be "deleted" again from a screen that still shows it. The second delete goes through without complaint and leaves another delete entry in the audit trail, so the trail seems to record two deletions. Deleting a bill that no longer exists should be refused with the usual "changed or deleted by another operator, please re-query" message. Nothing should be touched and no audit entry should be written.

Today BillService::remove takes the bill hold, opens a transaction, builds the "before" description (unless chained), and calls BillStore::remove, then trace for AuditTrail::Delete, then commits. None of these steps checks that the head still exists. A stale second delete therefore reaches trace, and the trail gets a second Delete for the same code. post already refuses the equivalent stale case by comparing line keys and returning the "已被其他操作员修改或删除" refusal. remove should give the user that same message. I'll move the message into a shared static, changedElsewhereMessage(code), and use it from both places. Making it public lets tests compare the text exactly instead of copying the string.

The check goes inside the transaction, after the hold is taken. It builds the BillStore once and reuses it for the removal. If store.head(code) is empty, it returns refused(headRefusal(...)) before describing, removing or tracing anything. The existence check and the removal then run under the same hold and transaction. I'm not adding a silent no-op success, because the user should know their view is out of date. A test should extend the existing "deleted then posted" case. It removes T-0003, counts tAuditLog rows for T-0003, removes it again, and asserts three things: the second remove is refused, the refusal message equals changedElsewhereMessage("T-0003"), and the audit count is unchanged.